When I insert an object or band on the design surface, the chosen insertion tool stays active afterwards. Every later click drops another object. After each successful insertion the designer should go back to the selection arrow. If an insertion is cancelled, the tool should stay as it was.

Today DesignSurface::finishFrame and finishLine create the object and leave Tool unchanged, so the insertion tool stays armed. The fix is to reset Tool to its default, the Select kind, only when something was actually made. In finishFrame that means only when a view exists. In finishLine that means only when InsertObject returns success. A band whose type dialog is cancelled therefore keeps the Band tool. The form's toolbar also has to follow along: OnObjectsChanged should check the select action whenever the surface is back on Select and that action is unchecked. Otherwise the buttons drift out of step with the surface.

The existing band test inserts several bands in a row with a single tool choice. It now has to pick the Band tool again before each drag. It should also pin down two things. After the first insertion the tool is Select. After the cancelled insertion the tool is still Band. The object count of 4 stays the same.